The X11 integration tests cannot press the mouse on a real window the way a user does. Now that the menu bar sits in a strip inside the X window, tests need to click on it and on the client area through the X server. That is the only way to check that clicks on screen reach the right place.

The test header for the X11 host gives fixtures a Display and helpers such as shown_by_x, which reads back what X displays for a window. Nothing in it produces input. The backend now places a menu bar strip above the client area inside the X window and shifts points by the X window's offset in the frame. To check that path end to end, a test has to click at a screen point and have the X server route the click itself. Calling deliver_input directly would skip X entirely. XTest is the standard way to do this. It needs its header, and the build probably needs to link Xtst, which I still have to check.

The include must come before xlib.hpp. That header's comment says it goes after every platform header because Xlib macros clash with platform names, and XTest.h pulls in Xlib as well. The helper first moves the pointer to the screen point, using screen -1 for the current screen. It then presses and releases button 1 and calls XSync so the events reach the server before the test goes on. Tests built on it should show that a click on the menu bar strip lands on the bar's item rect and that a client-area click lands at the right frame point.